The deep-nesting tests build operations and expressions a million levels deep for each nesting kind. Under AddressSanitizer, which is a build we care about because a recursive walk once overflowed there at about a thousand levels, each kind takes tens of seconds at that depth, so the sanitizer run is painfully slow. The tests should still prove that nesting is handled without recursion, but at a depth that finishes in reasonable time under ASan. Their names should not claim a specific depth that is no longer always used.

Right now kDeep is fixed at one million, and the AMillionLevels tests in OperationNestingTest and ExprNestingTest pass it to exercise_operations and exercise_exprs for every parameterised nesting kind. Under ASan the allocations are unoptimised, so building and walking a million-level structure costs tens of seconds per kind. The depth is what makes the test slow, not a bug in the code being tested. ASan is also where a recursive walk overflowed at around a thousand levels, so that build needs to stay well above that figure.

My plan is to choose kDeep at compile time: 100,000 when ASan is active and one million otherwise. GCC sets __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). Because __has_feature may not exist as a macro, it has to be tested with defined() first and the __has_feature call nested inside, so compilers without it still fall back to one million. I'd rather not lower the depth everywhere: a million levels is a strong check in normal builds and it is cheap there. A hundred thousand levels is still two orders of magnitude past the overflow point seen under ASan. The small-stack tests already cover the recursion risk directly on a 256 KiB stack, and they stay unchanged.

Since the depth is no longer always a million, I'll rename the AMillionLevels tests to Deep. Any test filters or CI configuration that refer to the old name probably need a look. The comment above kDeep should explain why the two values exist.